When a palette-based image stops loading early (truncated data, a decode error, running out of memory), the partial picture often ends up without its colour table, or is never finished at all. Today each reader has to remember to finish the picture and pass its palette on every exit path, and one missed early return loses it. Readers should be able to hand over the colour table once, as soon as they have read it, so that the picture gets it however the load ends, including when a reader simply returns an error.

Right now the palette reaches the picture only as an argument to load_end, so every reader must call load_end with it on every path. The BMP palette reader does this by hand in its out-of-memory branch and again at the end. Any early return after load_begin, such as a failing LUM_TRY, skips load_end completely, so the picture's type is never settled, its palette never applied and its size never fitted. I want the recognition loop to call load_end after every reader, whatever the status. That call has no palette of its own, so the context has to carry one.

I will give LoadContext a palette buffer and declare a setter that readers call once. The catch is the entry count: it depends on the depth, and the depth is known only at load_begin. So before load_begin I keep only the pointer, and the caller must keep it valid until then. At load_begin, or right away if the load has already begun, I copy 2 to the power depth entries into a fixed buffer. That buffer is sized for 256 entries of the widest layout, 6 bytes each with 16-bit planes, and for depths outside 1 to 8 nothing is held. Copying matters because the loop's load_end runs after the reader has returned, so a reader's local palette may already be gone. When load_end gets a null palette it falls back to the held copy. Only the first call after load_begin does anything, since later calls find the conversion released, so an extra call from the loop does no harm.

The pointer and the held flag must be cleared before each attempted reader, so that one reader's palette never carries over to the next. Tests should cover a truncated RLE BMP, which should still come out with its colours, the out-of-memory path, and a reader that fails before load_begin followed by another reader.